The mass-print test stops running: on a machine with no printer installed, the program now tells the user once, at the first mailer, that no printer is installed and where the PDF files go. The scripted user treats that notice as an unexpected question and fails. The run should accept that notice and go on.

MassPrintUser is the scripted user for the mass print test. Its message handler answers Yes to the "You are about to print" prompt and calls fail on any other text. Elsewhere, the printing path is being reworked. ReportProject::print now runs the prepare-job step, and copies the program printer's output file name onto the job, just before each job opens on a PDF writer. The PDF fallback names a new file for each job. With no printer installed, the first mailer now brings up a notice that starts with "No printer is installed." The test user has no answer for it, so the whole run fails on a message that is expected.

I plan to match that notice by its opening text and answer Ok. That keeps the strictness in place: every other message still fails the run. I also need to update the class comment so it lists this notice among the expected interactions. The test should still count on the notice coming only once. If it shows up again for each mailer, the handler will simply answer it each time, so I should probably check elsewhere that it is not repeated.